The helpers that produce secondary and tertiary text colors trigger implicit double-to-float conversion warnings in compilers with strict conversion warnings enabled. These helpers should build cleanly under those settings, so real warnings aren't buried and warnings-as-errors builds don't break, with colors unchanged.

Right now the static helper withAlpha takes its alpha as qreal and passes it straight to QColor::setAlphaF. The callers secondary and tertiary pass the double literals 0.6 and 0.35 with the palette's Text color. In the Qt version we build against, setAlphaF probably takes a float, so each call narrows a double implicitly and a strict conversion warning flags it. I'd rather not put a static_cast inside withAlpha. That hides the narrowing instead of removing it.

The cleaner fix is to make the helper's parameter a float, matching what setAlphaF expects, and to write the literals as 0.6F and 0.35F so nothing is double along the way. Both values fit well within float precision for an alpha channel, so the resulting colors are effectively identical. Other callers of withAlpha, if any exist elsewhere in the file, still need a look for double arguments. Checking that secondary and tertiary still return Text at alpha 0.6 and 0.35 is enough to pin behavior.